Units lookup for a pane's Y scales is wrong when the units exist in only some records. When the pane asks its drawers for units, it passes a record (block) and scaling mode, but the drawers ignore them and answer for whatever record they currently draw. A walk over several blocks therefore cannot find the one block that has units. Each units query should be answered for the block and mode asked about. Separately, a cloned pane that has no data pane must work without crashing. A pane should also be able to draw its own placed scales.

Today `GetUnitsForScale` takes a mode and a block but drops both parameters unnamed. The comment above it states the old contract: drawers answer for the record they draw, in the pane's own scaling mode, and block and mode are only the caller's context. In that loop each drawer is asked `GetUnitsName` (or the long form) and has no way to know which record is meant. A caller that walks from a first to a last block, probably `SetYScaleUnits`, gets the same answer for every block. A channel with units in only one record is then either always found or never found, depending on which record the drawer happens to be on.

The fix is to tell each drawer the block and mode before it is queried. I'll build a `UnitsContext{block, mode}` once per call and send it to each drawer through `OnEvent(DrawerEvent::kUnitsContext, ...)` just before its units call. I prefer this to widening `GetUnitsName` with two more parameters. A new signature would touch every drawer implementation and the interface. The event path lets a drawer that cares read its context, while other drawers carry on as before. The context is set again for every drawer on every query, so a drawer never answers with a block left over from an earlier call in the walk. The comment on the function changes to state the new contract.

The second need is a clone of the pane, which has no data pane, so `mPaneOwner` is null. Every use of the owner currently dereferences it unconditionally. I'll add a small `OwnerMiscFlags()` that yields 0 without an owner and use it in `OnSetupWindow`, both short-query checks and the block-known check. With 0, a clone is interactive, uses the full units query, and does not require a block for units to count as found. The other owner uses get guards:
- `OnUnitsFound`, `OnEnterExitSizeMove(true)` and `OnPaneScalingChanged` are skipped.
- `OnEndDrag` returns `KVD_S_OK` early.
- `OnAutoScaleCommand` skips the owner but still runs `DoAutoScale`.
- `OnAutoScaleRequest` keeps its default full range and unscaled flag, then returns `KVD_E_BADSTATE`, since it has no visible region to ask for.
- `ShowGuideLinesDlg` returns `KVD_E_BADSTATE`.
- `GetTitle` treats a missing owner like a missing pix map.

I considered a do-nothing owner object instead of null checks. But returning bad-state from the region and guideline paths is more honest than inventing answers.

`OnScalingChanged` needs care. It holds the owner's recursive mutex through a `lock_guard`, which cannot be conditional. I'll use an empty `std::unique_lock` and only assign it when an owner exists. A clone then runs without a lock, which is fine because it shares nothing with a data pane. Drawers are still told of the scaling change, and the pane is still invalidated when one of them accepts it.

The pane also gains a way to draw its scales onto a `TDC`. The left scale is drawn only if it exists and `PaneFlag::kLeftScaleUnplaced` is not set. The right scale is drawn whenever it exists. The header declares it beside the width getters, with a comment saying it draws in the pane's coordinates. Whoever calls it still needs a look elsewhere.

A test should use a drawer based on `DrawerBase` that has units only in one block, reads `GetUnitsContext()`, and records each query as side, block and mode. It should check two things: the block walk lands on that block, and the drawer was asked about the block and mode passed in rather than a fixed one. A clone test should drive the drag, scaling-change and auto-scale paths with no owner and expect no crash, with the bad-state returns where no owner can answer.